The relvoctl usage errors are assembled separately in several command files. Each of the download, upload and reboot commands keeps its own copy of its synopsis, and the file and outlet-control commands each have their own loop for sorting operands from options. These copies can drift away from the synopses in the command table, which help also uses. Wording also differs between commands. Every command should report a malformed line the same way: one line naming the command, what is wrong, and the synopsis from the single command table. The accepted command lines must not change.

In this file, `parseUnitCommand` takes a `synopsis` string from each caller and passes it to a local `operands` helper. That helper walks the remaining words. A bare `--` switches to operands-only. Any other word that starts with `-` and is longer than one character is rejected as an unknown option. The helper then insists on exactly `count` words and chooses "missing argument" or "too many arguments" by comparing against `count`. `cmdDownload` also builds its "missing -o FILE" message by hand from its own synopsis. A local `takeFlag` sits here as well.

The outlet-control file has the same loop again, its own `takeFlag`, and a `usage` function that already looks the synopsis up in `commandTable()` through `synopsisOf`. The file commands (`new`, `show`, `convert`) have a third copy of the loop inside `parseFileArgs`, and each of their callers passes a hand-written synopsis too. So the operand split is written three times. The synopsis comes either from the table or from string literals scattered across the files, and only the table version is sure to match what help prints.

The fix is to keep one shared helper for usage errors, `usageError(io, command, what)`, which gets the synopsis from the command table the way `synopsisOf` does now. Next to it goes `takeOperands(args, count, io, command)` with an optional message for the missing case, so the control commands can keep saying "missing HOST". `takeFlag` moves there as well. With that in place, `parseUnitCommand` and `parseFileArgs` lose their `synopsis` parameter and every caller stops carrying literals.

I considered keeping per-call synopses and only sharing the loop. That would leave the drift problem in place, and the control file already shows that looking up by command name works. I also considered having `takeOperands` always say "missing HOST". That would be wrong for `upload FILE HOST`, and for `new MODEL`, so the message stays a parameter with a generic default.

Edge cases to keep the same. A lone `-` is still an operand, because of the length check. Words after `--` are taken literally, even when they start with a dash. The missing/too-many choice should follow the count comparison: `parseFileArgs` tested `isEmpty()`, which only matches a count comparison when at most one operand is expected, so comparing against the count is the rule to keep. In `parseFileArgs` the operand check now runs before the missing or empty `-o` checks, as before, so which error appears first does not change. The synopsis strings that the unit commands carried here probably match their table entries. I still need to compare them against `commandTable()` so the printed usage doesn't quietly change, for example the `--baud-rate-changed` and `--config FILE` parts.

Tests should pin down the shape of each error. A bad line gives status `kExitUsage`, nothing on stdout, exactly one line on stderr, and that line starts with "relvoctl: COMMAND: " and ends with the table's synopsis. The cases worth covering are an unknown option, a missing operand, too many operands, download without `-o`, and the control commands' "missing HOST". The test helpers that capture a run, check for a single error line, and parse JSON output are currently local to the list-command tests. Moving them into a shared test-support header lets the other command test suites assert this same shape without copying the code.